A headless run of the program spends too much time in the fake UI layer. Each tick makes hundreds of control calls, and every one of them searches ordered maps to find its window and then its control. Every printed status line also scans the whole printed-text list and builds a new string. For long replays and benchmarks of the busy program (every column chosen, logger on, a basket open), this overhead should shrink without changing what any lookup or draw returns. A run that never reads printed texts back should also be able to skip keeping them, while the pen still advances exactly as before.

Right now `find` does a `windows_.find` on a `std::map<int, WindowState>` and treats a window as missing unless it is `open`. `findControl` calls it and then searches the window's `controls` map. Both the const and non-const overloads carry their own copy of this logic. `setControlText` builds a fresh `std::string` on every call. `printText` runs `std::erase_if` over `texts` to drop anything at the current pen position, then pushes a newly built `DrawnText`. Every tick goes through all of this many times, and none of it changes what gets answered.

The ids the program uses are small, at most a few hundred. Window ids come from `nextWindowId_`, which starts at 1. So I can keep a vector of pointers indexed by id next to each map: `windowsById_` on the UI and `controlsById` on each `WindowState`. I limit the index to ids in [0, 1024). Anything negative or larger still goes through the map, so an odd id cannot blow up a vector. The pointers stay valid because map nodes never move. That is why I index pointers into the existing maps instead of replacing the maps: creation order, iteration and the rest of the code keep working on the maps. For controls, I take the pointer from the `emplace` result. If the id already exists, `emplace` does not replace anything, and the index then points at the entry that is still there, which matches what the map says. I still need to check whether anything ever erases from `windows_` or from a window's `controls`. If it does, that spot must clear the index entry too. For windows, the closed case is handled because `find` still checks `open` on the indexed state.

An id inside the index's length whose slot is null can be answered as missing without consulting the map, because every in-range id that gets created lands in the index. An id beyond the index's length falls back to the map, which cannot hold it unless it is out of range. To stop the two overloads from drifting apart, the non-const `find` and `findControl` will forward to the const ones through `std::as_const` and `const_cast` the result. That is sound because the objects themselves are non-const.

For printed texts, the invariant "only the newest text at a position is kept" means at most one entry can match. So `find_if` plus `std::rotate` of that entry to the end gives the same order as erase-then-push_back, and the entry keeps its string's capacity for `assign`. I move this into `keepPrintedText` and guard it with a `keepsPrintedTexts_` flag that defaults to true, set through a public setter next to `setPaintsPixels`. The pen update stays outside the guard, so skipping texts changes nothing about layout. `setControlText` switches to `assign` for the same reuse of storage.

The header needs the new members and the declaration. The source needs `<utility>` for `std::as_const`. Benchmarks can then turn text keeping off for long runs, though each one has to be sure it never reads texts.

Tests should cover these cases. Printing twice at one spot leaves a single entry at the back with the newer text, colour and background, and the other entries keep their relative order. With keeping off, `texts` stays empty and the pen advances by the same amount. Controls with ids of 1024 and above, and negative ids, are still found. A missing id below a created one returns null. A closed window's controls are unreachable. A control created twice with the same id still resolves to the surviving entry.